The bench measures two scrolls with the same steps written out twice. Each time it waits a person's reaction time while the event loop runs, then drags the scroll bar to part of the list, paints the grid and records the milliseconds. The copies differ only in the fraction of the list they scroll to, so they can drift apart quietly. I want this step written once, so that both measurements stay identical apart from the target, with timings unchanged.

Right now the loop in Bench restarts its shared timer and spins QApplication::processEvents until kReactionMs has passed. It then restarts the timer again, sets the vertical scroll bar to maximum divided by 2, paints the grid and stores msSince(timer) in times.middle. After the write from WRITE_SQL it repeats all of that with a divisor of 3 for times.changed. The two blocks are identical except for the divisor and the field they fill. This is a scenario step, "a person drags the scroll bar a moment later," and it should read as one step.

I will move it into a static helper that takes the SprGrid and the part to divide by, and returns the elapsed milliseconds. The helper keeps its own QElapsedTimer. It starts that timer for the wait and restarts it just before the scroll, so only the scroll and paint are measured, the same as now. I choose a local timer over passing the loop's timer by reference because the loop always restarts that timer before using it again. This holds for the Ctrl+End step that follows the middle scroll, so nothing relies on the timer state the old blocks left behind.

Everything around the calls stays in place: the write before the second scroll, CLEAN_WRITES_SQL after it, and the ordering relative to the writer. A quick run should show times.middle and times.changed in the same range as before. The thing to confirm is that the reaction wait is still excluded from both measurements.